A route that loses a little more than the design temperature drop is judged by the rounded figure in its message, and that figure is in the user's unit. So the same plant can be refused in °C and only noted in °F. A refused excess can also show as "0.010", which looks within the 1 % allowance. On top of that, a drop typed in °F is rounded to 0.1 K before it becomes the budget. The note-or-refuse verdict should be the same in either unit. The figure shown should agree with the verdict, and the budget should be exactly the drop the user typed.

Right now refuseRoutesOverTheDesignDrop turns each route's excess into the user's unit. It uses userDropFigure, which rounds to three decimals and scales by 1.8 for °F. It then compares that rounded figure against 1 % of the design drop (at least 0.0005 K), scaled the same way. Because of the rounding, 0.0103 K over a 1 K design reads "0.010" and is only noted, though it is over 1 %. Near the line, °C and °F can also land on different sides. ConvertUnitsForCalc makes this worse: it rounds a °F drop half up to 0.1 K, so 0.27 °F becomes 0.2 K rather than 0.15 K, and the budget no longer matches what was typed.

I'll move the judgement into one header-declared function that takes the excess and the design in kelvin plus the drop's unit code. It decides "over" and "refused" in kelvin. For the text, it starts at three decimals and adds more, up to nine, until the shown figure agrees with both verdicts. The engine then uses its flags and text, and userDropFigure goes away. Another option is to keep judging on the shown figure with more decimals, but then the verdict would still depend on the unit. The drop conversion should use d × 5 / 9 with no rounding, and the temperatures and drop conversions should come from project/temperatureunits.h.

The tests should pin down these cases. 0.0103 over 1 K should be refused in both units and shown as "0.0103 [ °C ]". 0.0152 over 1.5 K in °F should show "0.0274". 0.0004 K should not show as "0.000". The 0.0005 K floor should hold exactly at 0.0005 and be exceeded at 0.00051. Zero or a negative excess should not count as over. Each verdict should match when the other unit is used. For the drop conversion, 0.27 °F should give 0.15 K.